The power function returns a real result for a negative base raised to an odd-root exponent, such as (-8)^(1/3) giving -2. The spreadsheet we match returns #NUM! for these cases. Our results should agree, so any negative base with a fractional exponent should yield #NUM!.

Right now `Power` checks for a negative base `x` with a non-integer `y`. It computes `1 / y`, rounds it with `nearbyint`, and accepts the exponent as an odd root when the inverse is within 1e-10 of an odd integer. In that case it returns `-pow(-x, y)`, so (-8)^(1/3) gives -2. The intent makes sense mathematically, but the spreadsheet we are matching does not look for odd roots. It reports #NUM! there, so the special case itself is the divergence.

I could adjust the tolerance or how the odd check is done, but any version of that branch still returns a value where the reference returns an error. So I am dropping the branch. Any negative `x` whose `y` differs from `trunc(y)` now returns `Err(TEvalError::Num)`. The zero-base handling above it and the integer-exponent path through `pow` stay as they are, so (-8)^3 still works. Tests should confirm that (-8)^(1/3) and (-32)^0.2 give #NUM!, that (-8)^3 still evaluates, and that (-8)^0.5 is still #NUM!. Any existing tests that expect odd-root results probably need updating too.